When the test disc's printed outer circle falls on or very close to the disc's physical edge, the scan analysis measures the disc's diameter wrongly. Along those stretches the ink is as dark as the background beyond the disc, so the rim is hidden there. The analysis needs a disc edge fit, and a reported disc diameter, that ignores the places where the printed circle masks the rim. Everything measured from the disc's edge depends on that fit.

Right now `AnalyseScan` finds the disc edge in two passes. It calls `OuterEdge` with a wide span of 0.15·r and then a narrow span of 0.03·r, and fits each result with `FitCircleRobust`. If either pass returns fewer than 360 points or keeps fewer than 432, it refuses. The `edge` vector only exists inside that loop. The disc circle is fixed before the printed outer and hub circles are found. Where the printed outer circle runs along the rim, the rays there see dark ink followed by dark background. The edge points they report are probably wrong, and they pull the fit.

The printed outer circle is only known later. So I will move `edge` out of the loop to keep the last, narrow-span points. After the hub check succeeds, I drop every point lying within 0.4 mm (0.4·px_mm) of the fitted outer circle and fit the rest again. I accept the refit only if at least 360 points remain and at least 300 are kept; otherwise I keep the earlier fit rather than refuse. On success I also update `findings->disc_mm`. Anything computed from `disc` before this point, and probably the earlier `disc_mm` and how px_mm is derived, still needs a look for staleness. A test should pin down a synthetic scan where the printed ring overlaps part of the rim, and check that the disc diameter comes out right.